The narrow- and small-window tests for the main window are harder to read than what they check. The header comment repeats itself. A one-use helper finds the visible part of the window. Paired bounds sit in separate assertions. The three legend-swatch checks are copied out one by one, and one legend check restates what the width loop already covers. I want these tests, like the other UI tests being tidied now, to be shorter and easier to scan, checking the same layout rules with failure messages that still point at the cause.

The file holds three tests. The first runs at 960x600 logical. It works out the visible content through a small helper, `visibleContent`, which takes the scroll area's viewport when the central widget is a `QScrollArea` and the central widget otherwise. Against that rectangle it checks that Rescan and the capacity bar fit, that Rescan is no narrower than its size hint, that the bar overlaps neither Rescan nor the scope picker, that the bar is tall enough for a wrapped legend, and that the accent, Other-grey and inset swatches each appear below the bar's top 18 pixels. The second test checks legend entries across several widths. The third checks that the content scrolls below its minimum and that the app mark, sidebar rows, header and bar don't overlap.

The rules are fine. What bothers me is the bulk. `visibleContent` is used once, so I'll inline it as a local `scroll` plus a ternary on the viewport. The three swatch assertions differ only in colour, so a loop over the three `Adaptive` themes does the same job. Each failure message becomes `resolve().name()`, which still names the missing colour, and a comment keeps the names scanned, Other and Free. Paired checks can share one `EXPECT_TRUE`: the content's width and height against `minimumSizeHint`, the entry's x, right edge and non-empty title, and the bar's two overlap checks. The sidebar/header/bar ordering can become one chained comparison. I considered helper matchers, but for a handful of tests that adds more than it saves.

There is a cost to merging. A combined assertion no longer says which half failed. I'll accept that where the halves are close kin, and keep the useful messages. The entry loop still prints the title. "Rescan is cut" moves onto the size-hint check, because a button squeezed below its hint is what clips its label, while the merged containment check for Rescan and the bar goes without a message. "a wrapped legend line is cut" stays as it is.

I'm also dropping the separate check that `legend(2000)[2].line` is 0. The loop already runs width 2000 and requires that `heightForWidth(width) > oneLine` matches `entries[2].line > 0`. So at 2000 the third entry's line is tied to the bar's height there, though no longer pinned to 0 on its own. I'm fine relying on that. The checks for the "OTHER" title at 2000 and the ellipsis at the minimum width stay.

Care points: `rectIn` must still map into the window in the first test and into `content` in the third. The third test's sidebar-versus-header check must keep its direction, sidebar right edge at or before the header's left, and header left at or before the bar's left. The `ASSERT_NE` on the scroll area stays, since the rest of that test dereferences it. The appearance reset to light after the first test's loop stays outside the loop. The header comment shrinks to two lines that still state 960x600 and the scroll-below-minimum rule.

Nothing outside the tests changes. The same tidy-up probably runs through the settings, sweep-panel, onboarding, update-banner and focus tests, so I'll keep the style consistent there: merged `EXPECT_TRUE`s, loops over cases, and short comments. Success here means the suite still passes, and that breaking the header, say by letting the bar overlap the scope picker or dropping a swatch, still fails with a message that points at the part involved.